The two `tampilkanUtuh` overloads, one for a line edit and one for an editable combo box, each repeat the same check. That check rejects text longer than the line limit and widens the field's max length so the text fits. The duplication makes it easy for the two to drift apart. They should share one rule so the behaviour stays identical.

Today both overloads of `tampilkanUtuh` do the same check inline. If the text is longer than `kBatasBaris`, they return false. Otherwise, if the text is longer than the field's `maxLength()`, they raise the limit to the text's size. The QLineEdit overload then calls setText. The QComboBox overload runs the check only when the combo has a lineEdit, then calls setEditText. This is a plain copy, and any later change to the limit rule would have to be made twice.

I plan to move the check into a small helper in an anonymous namespace, so it stays internal to this file. The helper returns false when no line can hold the text and true after widening. Each overload calls it and keeps its own setter. For the combo, a missing lineEdit still skips the check and goes straight to setEditText, so a non-editable combo keeps its current behaviour. Tests should cover text at exactly `kBatasBaris` (accepted), one character over (rejected, field untouched), and a max length that grows but never shrinks. They should cover both widget types, including a combo without a line edit.